The message boxes the program can show offer only OK, or Yes and No. Some prompts need a third way out: answer yes, answer no, or back out of the whole operation. The Qt front end cannot show such a box, and callers cannot tell "no" apart from "cancel". A Yes/No/Cancel question is wanted in the Qt desk. Escape, or closing the window without pressing a button, should count as Cancel rather than No, so that backing out never gets read as a decision.

Right now QtDesk::ShowMessage sets up either Yes|No with No as the escape button, or a single Ok. AnswerOf maps a Qt StandardButton back through the kMessageButtons table. When no table entry matches, which is the box-closed case, it returns No if Yes/No was offered and Ok otherwise. That fallback is a two-way ternary on kYesNo. Once a third button kind exists, that ternary would quietly turn a dismissed Yes/No/Cancel box into Ok, which is wrong.

The shared enums get kYesNoCancel and kCancel. kCancel is also documented as the answer for a question box closed without a button. On the Qt side I add the Cancel pair to kMessageButtons, and the array length goes from 3 to 4. ShowMessage gets a branch that offers Yes|No|Cancel with Cancel as the escape button. I replace the ternary in AnswerOf with a switch: kYesNo gives No, kYesNoCancel gives Cancel, and everything else gives Ok. That keeps the old behaviour for the existing two modes. I could have made escape return No for the new mode too, but that defeats the point of the third choice.

The scripted desk's transcript also has to name the new buttons and answer, and it is changing alongside this. A test should pin down several things. Escape or close on a Yes/No/Cancel box yields Cancel. Escape on Yes/No still yields No. Each explicit button maps to its own answer. The scripted transcript prints "Yes/No/Cancel" and "Cancel".